Key sounds feel flat and mechanical. Every press cuts whatever sound was playing, so fast typing chops each sound off. Releasing a key or mouse button makes no sound. Every press sounds exactly the same and comes from the middle. I'd like four things, switched from the options page: a release sound per category, a small random change in pitch and loudness on each press, keys panned left or right by where they sit on the keyboard, and an "overlap sounds" option that lets recent sounds ring out together. The scheme editor should also be able to draw a picture of a sound file.

Right now the engine keeps a single `keySample`. `PlayKeySound` frees it, loads the file again and plays it through `LoadAndPlay`. That call uses `BASS_SamplePlay3DEx` with every vector at zero, the default frequency of -1 and the scaled volume. So only one key sound can exist at a time, every press cuts the one before it, and nothing about the call can vary from one press to the next. The dispatch side is changing to play release sounds and to pass a pan and a variation. The engine needs to take a style (rate, gain in dB, pan, and whether it is a release) and it needs more than one slot.

I'll keep `LoadAndPlay` as the single place that loads and plays, and give it a defaulted `KeySoundStyle` so the preview call stays as it is. I could change pitch and pan on the channel after it starts. But `BASS_SamplePlay3DEx` already takes a frequency, a position and a volume, so I'll feed those in directly. The pan becomes the x coordinate of the 3D position, which fits because the sample is loaded with `BASS_SAMPLE_3D`. The rate needs the sample's native frequency, so I'll only ask `BASS_BrisoltGetSampleInfo` for it when the rate is not 1.0. Then frequency is the native rate times the style rate, rounded with `lround`. Otherwise it stays -1. The gain goes through `VariedVolume` from the press rules.

For the slots I'll add `releaseSample` beside `keySample`, plus a deque of overlapping samples capped at 8, and put the choice in one helper that returns a pointer to where the next sample lives. Without `OverlapSounds`, a press cuts both the press and the release before it. A release cuts only the previous release, so it doesn't kill the press it belongs to, and any leftover overlapping samples are freed. With the option on, I push an empty slot at the back. While the deque already holds 8 or more, I free the oldest first. The other way to go, loading once and playing many channels from one sample, would break the existing rule that each sound is loaded afresh, so I'll stay with one sample per sound.

There are a few edge cases. When the option is switched on while a press or release is still held in the single slots, those samples move to the front of the deque as the oldest rather than being leaked. If the file is missing, or the load fails, the empty placeholder at the back has to be popped, or dead zero entries would pile up against the cap. `ShutdownAudio` frees every sample through `BASS_Free`, so it only needs to zero the handles and clear the deque, not free each one again.

The picture needs `ReadSoundOutline`. It resolves the path the same way key sounds do, loads the file without the 3D flag, and reads its info and its low/high pairs over at least one column into a buffer it sizes itself. It frees the sample in every case. On failure it clears the pairs and sets `problem`: not found, not playable (with the load error), or the Bass error code. The header, the options page and the dispatch code change alongside this. Settings and the press rules probably gain `Variation`, `KeyPanning`, `OverlapSounds` and release file names, which still needs checking.

Tests are hard to run against the audio library itself. What I'd pin down in pure logic: at most 8 overlapping sounds, with the oldest freed first. A release must not cut the press, while a press cuts both. Switching the option keeps earlier sounds as the oldest. Failed loads leave no empty slots. The frequency is the rounded native rate times the style rate. The press-rule helpers should get their own tests.